The shared state in the UI test harness is more roundabout than it needs to be. The script of pending steps, the log of messages the owner window receives, and the owner's custom handler each sit behind an accessor function that wraps a function-local static. The round counter next to them is already a plain file-level variable. The log also stores the receiving window handle with every entry, yet nothing ever reads it. I want this state held simply and consistently, and the log to keep only what tests query, with every test behaving exactly as before.

Today the harness keeps its state in three accessor functions. `Script()` returns a static deque of steps, `Log()` returns a static vector of (HWND, Received) pairs, and `Handler()` returns a static `std::function` that `OwnerProc` consults. `g_rounds`, the patience counter, is an ordinary file-level int next to them. So one file uses two conventions for the same kind of bookkeeping, and every use site pays for a call plus parentheses, as in `Handler() && Handler()(...)`. That reads poorly inside a window procedure.

The usual reason for the function-local-static idiom is to avoid static initialization order problems: the object is built on first use, even when that use comes from another translation unit's static initializer. I don't think that applies here. All three objects are touched only from `OwnerProc`, `RunScript`, `GiveUp` and the `UiTest` members. The idle poller is registered inside `SetUp`, and `SetUp` also clears the script, counter, log and handler before any test body runs. Nothing reaches them during static initialization, so plain namespace-scope globals in this file are fine. They also match `g_rounds`. At exit they are destroyed in reverse order of definition. `TearDown` has already cleared the handler and the log by then, and it has destroyed every top-level window, so no window procedure should run against a destroyed `std::function`.

The HWND in each log entry is dead weight. `Got` destructures each pair and keeps only the `Received`, filtering on `message`. `ClearLog` just empties the container. No other reader of the log exists here. Every entry is pushed from `OwnerProc`, so the handle is always some window of the owner class. With more than one such window the entries already mix, because `Got` never looked at the handle. I'll store `Received` directly, and `Got` becomes a plain loop over the log. `OwnerProc` still passes `hwnd` to the custom handler and to `DefWindowProcW`, so dropping it from the log changes nothing a test can observe.

I'm not adding a namespace-scoped wrapper or a struct to bundle the three objects. Nothing else would use it, and the point is to make this file plainer. I'll keep the same three pieces of state with the same lifetimes, and keep the reset points exactly where they are: `SetUp` clears everything, `TearDown` checks the script is empty, then clears it, destroys the windows, drains the queue, and clears the handler and log. `GiveUp` still clears the script before cancelling the menu and answering the box or dialog, so nothing re-enters a half-run step.

Nothing outside this file should need to change, because the public surface stays the same: `Got`, `ClearLog`, `OnOwner`, `Then` and `ScriptDone` keep their signatures. The variables do need internal linkage. They probably already sit in an anonymous namespace with `kOwnerClass` and `kPatience`, but I should confirm that so they can't clash with a same-named global in another test file. The view fixture that picker tests now use keeps its own menu hook, which is separate from this state.

For verification, the existing UI tests are the check. Tests that script dialogs with `Then` and wait on `ScriptDone` show the script still advances and empties. Tests that read `Got(WM_ACTIVATE)` or similar show the log still records the owner's messages in order. Tests that install a handler through `OnOwner` show it is still consulted and reset between tests. A second test in the same run, seeing no leftover steps, log entries or handler, confirms `SetUp` still resets everything.